The traffic view reads a settings update twice: once for the request details and again for the change list. Each reading decodes the body its own way, so the two can disagree. Both views should show one shared reading of the update, interpreted against the settings last fetched from that server.

Today `requestSent` builds the details with `describeRequest(requestText)`. That path works on raw wire fields, decoding Base64 by hand and marking bad text "(not Base64)". Only afterwards does it parse the text again and call `differenceFor`, which rebuilds the update with `snapshotOfUpdate(updateBody)` and no context. So the details and the changes come from separate readings. The update reading also probably needs the last fetched settings, for example to turn the weapon list into restrictions.

I'll split the lookup out of `differenceFor` into `lastFetched`. It returns the stored `Snapshot`, or a `model::Fault` carrying the same "no settings fetched from this server" reason when nothing is stored. That way the caller can pass the last snapshot into `snapshotOfUpdate` itself. `differenceFor` becomes a thin wrapper over the same path. `snapshots_` now holds `Snapshot`.

In `TrafficModel`, I'll parse the request once, build the update once, and hand that update to both `compare` and `describeRequest`. A test should check that the details and the changes agree. The fixture update now uses a valid second weapon.